The gateway connection code lives in the `tarnwick::gateway` namespace, but it is really protocol-layer client code. Move it into `tarnwick::protocol` so the namespaces match the project's layering. Its entry points, such as `close_gateway_connection`, move with it, and it must keep working unchanged.

This file holds the `Connection` class, which runs the gateway handshake. It reads the challenge nonce, builds a `ConnectProof` from the device identity, client id, mode, role, scopes, a timestamp and the gateway token, and exposes functions such as `close_gateway_connection(port)`. All of this sits in `tarnwick::gateway`. The file is probably moving into the protocol layer, so I am renaming the enclosing namespace, and its closing comment, to `tarnwick::protocol`. The inner anonymous namespace stays as it is.

One catch: the code calls `gateway_token()` unqualified. That resolved while we were inside `tarnwick::gateway`, but probably not from `protocol`. I think that helper now lives under `shell`, so I am qualifying the call as `shell::gateway_token()`. I still need to check where it is actually declared. I also need to update the header, every caller of `close_gateway_connection` and the other public functions, and any `gateway::` qualifiers elsewhere. The build is the main check. A link-level test that calls the public functions through the `protocol::` names would pin the move down.